After a hand-over on a stop request, the old process currently runs its normal shutdown even though the status service's thread is still running and the room's state lives in memory that the next process maps. The old process should end right after the hand-over without tearing down its statics underneath a running thread. The exit status should stay a success.

Today RunServer returns 0 after HandOverRoom. ProcessEntry then stops the console writer, calls platform::StopSockets and returns normally. That normal return runs static destructors and exit handlers while the status service's thread is still alive. The room's state is still in memory that the next process maps. Teardown there is a hazard, since it could destroy objects the thread still touches or disturb state the successor reads. I want RunServer to return a distinct named value for the hand-over case, kExitHandedOver, defined as 0. The exit status stays a success, but ProcessEntry can now tell this case apart from a start-up failure such as kExitListenerFailed.

For that case I call std::_Exit, which needs <cstdlib>. I do it after StopConsoleWriter so console output is flushed, but before StopSockets and the static destructors. I don't use std::exit because it still runs the static destructors, and quick_exit would run registered handlers. Joining the status thread instead is probably slower and risks blocking the hand-over. A test should check that a hand-over exits with 0 and that the successor still finds the room's state intact.